Every command that edits the document repeats the same bookkeeping itself: mark the document modified, refresh the status and caption, and decide whether the last replace can still be undone. The repeated-string insert and the overwrite each carry their own copy, and the script interpreter has another. Message ids are also copied into each file, sometimes under different names for the same number. Edits should be recorded the same way wherever they start, so that one command cannot quietly diverge from the others. The string commands should behave exactly as they do today.

Today this file defines its own SetModified, which sets doc.Modified and signals kChangedStatus | kChangedCaption. It also defines the free function DisableReplaceUndoFrom, which the script interpreter calls too. InsertRepeated checks the size limit by division so that no product can overflow, opens a gap, copies the bytes count times, and then calls both helpers. OverwriteBytes writes the bytes and then disables "Replaceundo1" only when the written range overlaps the last replace: lastReplaceAddress must be at or below pos + length - 1, and the helper adds end >= pos. Insert1Click builds a BlockMarking just to invalidate the block from the cursor.

I am moving the actual mutation and its bookkeeping into the shared editor (s_.editor). A rule argument says how the replace-undo reacts. For this file I pass ReplaceUndoRule::Reached. Under Reached, the editor's Edited disables only when the undo is enabled, end >= from and begin <= to. An insert passes kToTheEnd as the upper bound, which reduces to the old "from pos onward" test. An overwrite passes pos + n - 1, which is the same overlap test OverwriteBytes has now. I could have kept DisableReplaceUndoFrom public and shared it, but then every caller still has to remember to mark the document modified and pick the right test. Putting both steps behind the mutation removes that. InsertRepeated keeps its empty-input early return and its error message, and it still moves the view to min(pos + total, size). Only the overflow check, the copying and the bookkeeping move. The message ids go to one shared header, so the local constants drop out here and in the clipboard and script files. The clipboard's copying message becomes kMsgCopyingToClipboard, and the script's bad-address message becomes kMsgCannotGoTo.

A few edge cases. OverwriteBytes rejects writes past the end before it calls the editor, so ignoring Overwrite's bool is acceptable there. I still need to confirm that the 2 GiB refusal still triggers kMsgNoMemory through the editor's false return. The script interpreter's own Edited also signalled kChangedView, and the editor does not, so the bitwise path needs a check that the view still refreshes. Insert1Click now calls s_.editor.DropBlockFrom(cur) in place of BlockMarking(s_).InvalidateBlockFrom(cur), so the editor has to offer that.

Tests should pin down several things. An oversized repeat count is refused and leaves the document untouched. Inserting at or before the end of the last replace disables "Replaceundo1", and inserting after it keeps it enabled. An overwrite disables it only when the ranges overlap. Both edits set Modified. After a string insert, any block reaching the cursor is dropped.